The batch conversion progress dialog is supposed to have no close button, but on some window managers one still shows in the title bar. Users can then dismiss the dialog mid-conversion. The button should really be gone, and the test that checks this should catch it when it is not.

The test spies on the progress dialog and records whether it has a close button. Today it only asks whether Qt::WindowCloseButtonHint is set. The conversion code clears that hint, but Qt honours the title-bar hints only when Qt::CustomizeWindowHint is also set. Without it, the window manager draws its default decorations, close button included. So the test passes while the user still sees a close button. I am making the conversion code set CustomizeWindowHint and WindowTitleHint, and clear the close hint. The test has to judge the flags the way the window manager does: a close button is present if WindowCloseButtonHint is set, or if CustomizeWindowHint is missing.

I choose to make the check stricter rather than just keep testing the one hint. A dialog that only clears the hint has to fail the test. A dialog that sets CustomizeWindowHint without the close hint has to pass. The rest of what the test records, such as width bounds, buttons, modality and progress values, does not change. Separately, the parameter of convertEnd is renamed to sources in the frame and its header; this is cosmetic.